The purge tests repeat the same try/catch/FAIL boilerplate every time they expect Purge to end in an error. This buries what each test actually checks. I want a shared way for these tests to expect an error, so each test reads as the code and text it asserts.

Today every test that expects a purge to fail calls Purge inside a try, puts FAIL() << "no error" right after the call, and does its EXPECT_EQ on Code and EXPECT_STREQ or EXPECT_EQ on Text inside the catch for ErrorClass. The same shape appears in the 206 test here and in the 208, 207 and 204 fault tests. There is a quiet cost too. Because FAIL() returns from the test, a purge that does not throw skips any later filesystem checks, and the assertions sit nested inside the catch.

I'll add a helper in the shared dbtest test header. It takes a CSaverZaglushka, calls Purge, and returns the caught ErrorClass. If nothing is thrown, it records ADD_FAILURE with a clear message and returns an empty ErrorClass("", 0). That is a non-fatal failure, so the test keeps running and the directory assertions still report. I use ADD_FAILURE and not FAIL because FAIL cannot be used in a function that returns a value. The header will need to include app/error_class.h. The callers then bind a const ErrorClass and assert at top level. The expected codes and message texts stay exactly as they are today.